Printing an order's receipt from the order confirmation window blocks the whole window until the printer is done. With a slow ESC/POS printer the operator cannot confirm or cancel the order while the receipt goes out, and the kiosk's reports wait behind the print. The receipt should go out in the background. The window should show how far it has got and where the last receipt went, with any warnings, and the operator should be able to stop a receipt that is under way.

Today btnPrintClick does all the work on the main thread. It parses the order XML, creates the InvoicePrinter, and calls PrintOrderDocument or PrintInvoiceText before it returns. A slow serial printer therefore freezes the order window, and kiosk messages posted meanwhile are only handled afterwards. I want the print command to hand the receipt to a shared ReceiptSpooler and return at once. The window then keeps a job id in FPrintJob, which PrintJob() exposes for tests, with 0 meaning no receipt is under way. I could run a worker per window instead, but that would tie the receipt to the window's lifetime. The spooler is a singleton, so closing the window never cuts a receipt short, and it broadcasts progress and finished signals for every job.

Because the signals come for every job, receiptProgress and receiptFinished must ignore any job that isn't FPrintJob, and receiptFinished clears FPrintJob. The window needs a status strip between the invoice and the buttons: lblPrintState, a prbPrint bar that stays hidden when idle, and a btnPrintCancel button that calls cancel only when FPrintJob is non-zero. showPrintState takes the outcome text together with a QStringList of warnings. ReceiptOutcome is only forward-declared, since the spooler header belongs in the implementation. The tests should wait for the spooler to go idle and then check the label text, for example "Чек напечатан: COM7". They should also check that confirming works while a slow receipt is still sending, and that Отмена stops it.